Rewriting a large article is slower than it should be and uses more memory than it needs to. For every body line, the rewriter re-checks the article's content type, and for multipart articles also the current part's content type, by comparing against the text again. When a plain body is re-encoded into a forced charset, the converted body is first built as a separate copy. For single-byte charsets that copy is not needed and costs time. The wanted outcome is the same output with fewer repeated comparisons and cheaper recoding, so big articles filter quickly and within a bounded amount of memory.

BodyLine runs once for every line of the body. Each time, it asks whether m_contentType is set. It then compares the text at that position against "text/html", "text/plain" and "multipart/" with m_text.BeginsWith. In a multipart article, MultipartLine then does one more BeginsWith on m_partContentType against "text/plain" for every part-body line, to decide whether to QuoteIndent. Those answers hardly ever change between lines. For the article's content type, the only way the answer can change is if an edit rewrites text behind the gap, such as a recode, an inserted style link or a footer.

So I want to cache the answers and know when to throw them away. The gap buffer gets an EditCount that counts Replace and Resize. ArticleKind keeps the computed Kind (kHtml, kPlain, kMultipart, kOther) with the edit count it was computed at, and recomputes only when the count has moved. The order of the tests has to match the old chain exactly. HTML is tested first, then untyped or text/plain, then multipart, and anything else falls to kOther, where nothing happens. BodyLine then becomes a switch. There is one behaviour detail in the plain case: the old code returned when a line was not a dot line, and a break does the same because nothing follows the switch.

PartIsPlain works the same way for the current part. Its cache can also go stale without any edit, because m_partContentType itself moves. That happens when a new Content-Type line is read in the part header, and when a new boundary resets it to kNoPosition. In both places I set m_partPlainEdits to the all-ones value so the next call recomputes. The header fields start at that same sentinel. I do wonder whether a real edit count could ever equal the sentinel. In practice it cannot wrap that far.

The second cost is in RecodeBody. When there is no transfer encoding, it converts the body into a separate std::string and then replaces the range. A single-byte source turns each byte into a fixed output. That output is one to three bytes when the target is single-byte or UTF-8. So the final length is known up front, and the conversion can run in place from the end. The platform layer provides this through SingleByteMap, TranslatedLength and TranslateBackward. Over in the buffer, Resize grows the range [bs, m_line) to the new length while keeping the old bytes at the front. TranslateBackward then writes from the end, and since no byte shrinks, it never overwrites a byte it has not read yet. When SingleByteMap returns nullptr, for example with a UTF-8 or multibyte source, or when a transfer encoding is present, the existing branches still handle it.

Edge cases need some care. An empty body gives a length of zero, and the loop simply does nothing. Resize has to move the tracked positions the same way Replace does, and it has to count as an edit. Otherwise the cached Kind could outlive a rewrite, and that matters because a recode can be followed by AppendFooter on the same dot line. The buffer's new memory budget also applies to Resize, because a us-ascii body full of 8-bit bytes can triple in size. Exceeding it throws std::bad_alloc, as the header comment describes. I still need to check that Resize really enforces that budget.

For tests, the platform tests already check that the maps for a set of code-page pairs match Decode followed by Encode for every byte, and that a known ISO-8859-2 string translates correctly to UTF-8 in place. On the filter side, I want tests showing that a plain article recoded on a dot line gives the same bytes as before, and that multipart parts switch between plain and non-plain correctly across boundaries. I also want a test where an edit changes the text at the cached content-type position, so that the Kind has to be recomputed.